Plug-ins look up their parameters by hand-written strings such as " k=", and numbered rows are built by gluing a prefix and a number into " s3=". These lookups can drift apart from the parameters each plug-in declares for `tarnu check`. Plug-ins should read rows through the parameters they declare, and a declared name must still match only its own row, never part of a longer one.

Right now each reader but key_ReadEach takes a raw string_view that already holds the leading space and the '='. Constant passes " k=". key_ReadEach takes a bare prefix and builds " " + prefix + i + "=" itself. Meanwhile the plug-in headers are getting constexpr lst_Param tables that the registry points at, so the names exist twice. I'll add one helper, lst_Name(param, number), that wraps the name in a space and '=' and replaces "%d" with the number. The getters lst_GetFloat, lst_GetString, lst_FindString, lst_Parse, lst_GetValue and lst_GetStream, plus key_Read, get overloads that take an lst_Param and forward through it. I'm keeping the string overloads rather than replacing them, so callers can move over one at a time. key_ReadEach now takes the numbered param, and keys drops its params.h include, probably because its header now pulls that in for lst_Param.

The edge that matters is substring matching. "x" must not hit inside "xres=", which is why the leading space and trailing '=' stay part of the name. The test should cover several things. lst_Name output for a plain name, a one-digit number and a two-digit number. Reading x= from a row that also has xres=. A numbered v12=. Text parsing that returns the rest of the line. A compulsory missing pts= that still reports "parameter pts= is compulsory".